When a modal dialog runs headless, it answers itself without ever drawing its contents, so the icon and button titles never reach the screen. The dialog should be drawn before it answers unattended, so its appearance can be checked, without disturbing the order of queued injected input.

In runLoop, when we are headless and HostPendingInjectedCount() is zero, the loop calls answerUnattended() straight away. Pending update events are never serviced on that path, so the window's views never draw. The fix is to call drawPending() just before answerUnattended(). drawPending() loops up to 64 times over WaitNextEvent with updateMask and a zero sleep. My worry is that a wait for updates also takes injected input. If drawPending() ran while injected events were still queued, a mouse move could be consumed ahead of presses that are still waiting. So I make drawPending() itself return early whenever HostPendingInjectedCount() is non-zero, and I add a comment giving the reason.

I put that check inside drawPending() rather than only at the new call site. That way any other caller is covered too. Those callers still need a look to confirm the early return is harmless for them. A test should show the question dialog's icon pixels and dark title text on each button, with the titles in the order Save, Cancel, Don't Save.